Whatever sits at the ERP database's path, or beside it at its -wal and -journal names, is taken in too readily today. Only an empty planted file is refused, so a file others can write, a link to someone's private file, a SQLite file with no tables, a FIFO, a socket or a folder may be opened, written into or waited on. The database should be served only when it is a regular file of the user's own that no other user may write, and it should be either this ERP's database or empty. Anything else, including a file swapped in just as the open creates it, must be refused with an ORA-style message naming the file. The folder must be left exactly as it was, and the refusal must not hang on a FIFO. A database reloaded from a sqlite3 dump must still open.

Today CreateForOwnerAlone creates the file with O_EXCL and O_NOFOLLOW. When the name already exists, it throws in only two cases: the name is a link to nothing, or it is an empty file that is a link, is not a regular file, or fails the owner, rights or link-count check. Anything with bytes in it is handed straight to SQLite. That includes a file planted by someone who can write the folder, a link to one of the user's private files, and a SQLite file with no tables but with others' write rights. So the ERP may write its schema into a file it does not control, or fail on a 1-byte file with whatever SQLite says. Nothing looks at the -wal or -journal names at all, and a FIFO there can make the open block.

The fix on the engine side is for Connection::OpenFile to take a FileOpening. Its beforeWriting hook receives an OpenedFile, read from the descriptor SQLite actually opened rather than from a look at the name. The check then runs after the first read and before any write. On top of that, the driver makes the file under a name nobody can predict and moves it into place without replacing anything, which takes the place of the old create. I prefer this to adding more lstat checks before the open, because a look at the name cannot see a rename that lands between the look and SQLite's own open. Only the descriptor can say what was really opened, and reachedByLink covers the case where the path no longer points to that file. The messages also move to the ORA-01122 and ORA-01578 wording, so the Host tests' expected strings must change with them.

This file needs a test that walks each planted shape and checks two things: the refusal text, and that the folder is unchanged byte for byte. FolderState records each entry's name, mode, owner, the bytes of regular files and the targets of links. A refusal that deletes, truncates or writes into a planted file therefore shows up as a difference. Building that state also lists whatever file the ERP made, which is why the message says "and the file made is gone".

The race is the hard case. To reach it deterministically I register a pass-through VFS, RenameOnOpen, that renames a prepared link or file over the database's name exactly when SQLite opens the main database. The test selects it through dbengine::kFileLayerParam. I record the expected state by doing the rename, taking FolderState, then undoing it. This gives the folder as the racing rename would leave it, minus anything the ERP itself left behind. There are two race cases: a link swapped in is refused as "é um link", and a file of the user's own swapped in is reported as replaced right after creation.

For the cases beside the database, such as a FIFO or socket at -wal, a FIFO or folder at -journal, or a link at -wal, I first create and close a real ERP database and then plant the object. The expected message ends with "(banco de dados …)". The FIFO cases also show that the open does not wait on them; if it did, the test would hang rather than fail. The Socket helper asserts that the path fits in sun_path. Between cases I clear the folder with remove_all.

Finally, requiring the file to be the ERP's own must not reject a legitimate database whose file was made by another program. I add a test that pipes a sqlite3 .dump of a fresh database into a new file, renames it over the original, and connects as the seller to count GRUPO_ICMS rows. This pins down that what matters is the file's owner, its rights and its ERP objects, as HoldsAnErpObject probably checks, and not its origin.